The buffer list is a widget that the dialog refills item by item on every clipboard or search change, with the filtering and row bookkeeping duplicated in the dialog. The list should show the buffer history directly. While filtering, and after the filter is cleared, the selection must stay with the same buffer.

Today CBufferList derives from QTreeWidget and sets its own "Item" and "Content" header labels. The dialog's RebuildList remembers the selected key, resets the row map to a single entry and recreates the widget items. It uses ShowBuffer and OneLine to format each row and keeps m_query for filtering. That puts presentation and filtering in the dialog, and restoring the selection relies on that rebuild. I plan to move the rows into a separate model built on the history. Keeping QTreeWidget is not an option, because its setModel is private. So CBufferList becomes a QTreeView whose constructor takes the model, with "Item" as the first column, and mousePressEvent forwards to QTreeView.

In the dialog, the model has to be constructed after m_buffers, because it reads GetHistory(). I also reset it before m_buffers in the destructor. The double-click handler moves to QAbstractItemView::doubleClicked and maps the row through the model. The tests need to find a QTreeView and read cells through model()->index(...).data(). They should pin down that the selection stays on "Quarterly report" while filtering and a new copy arrives, and that it is on row 2 once the search is cleared.